The drawing routines still take the app-wide state under the old `Application` name. The state they are handed is one session's data: the form controls, `dati`, `services` and the plot canvas. The header that describes what every Arabic digit routine shares, and the routines built on it, should name that state for what it is. The sample signature in the comment must match too, so that anyone writing a new digit routine copies the right form. Behaviour must not change at all: the same height, the same frame and the same drawing.

This header sets the contract for digit routines. `ArabicDigitHeight` reads the number in `txtArabi` and multiplies it by `FattoreUnita`. `DigitFrameAt` divides that height by `kd` with `Div` and builds a `GlyphFrame` at 150 units per half-height. `DrawDigit` draws nothing when the frame doesn't draw. All three take `Application&` and forward-declare `class Application`. So does the model signature in the file comment that digit routines such as `Cifra3` follow. The state passed around is really a session, and it lives in `app/session.h`, so I am switching the parameter type to `Session` throughout.

I am keeping the parameter name `app` rather than renaming it everywhere. That keeps the edit to the type alone and leaves every body, including `app.dati` and `app.frmIX.daZoza1`, untouched. A type alias from `Application` to `Session` would be smaller. It would also keep the misleading name alive in every signature, and that is the very thing this change corrects.

The rename has to reach every file that mentions the type: the digit-frame source, `Cifra3`, `DotOnWall`, `GlyphScope` and its stored `app_` reference, `DrawHourFigure`, `CittaSulQuadrante`, `MezzogiornoFuso`, and the vertical wall-line routines. Their includes move from `app/application.h` to `app/session.h`, and I will re-sort the include blocks while I am there. Anything else still naming `Application` probably needs a search. The `DrawDigit` declaration now fits on one line. There is no logic change, so the existing tests should pass as before. A test worth keeping pins the digit height as the text value times `FattoreUnita`, checks that `RunTimeError` is thrown for a `kd` of 0, and checks that nothing is drawn for a zero-height frame.